The bullet-creation record that every shooter fills in is declared inside the enemy-bullet header, next to the whole Attack/EShot class machinery. Any code that only needs to fill in a bullet request therefore has to pull in all of the bullet class declarations. The record should live in its own header, separate from the bullet classes. Existing users of the bullet header should keep compiling unchanged and still see the record. Behaviour must not change.

Today EShotParam is declared in the bullet header right after Attack. It holds position, velocity, graphic, movement (default 69, a straight bullet), valueClass, the float and int params, delay, group, and the target and rideOn handles. TakeTarget is written inline in that header and copies a CharacterRef's handle, lastX and lastY. I am moving the struct into its own header, eshot_param.h under stage/bullets. Shooters that only build requests can include that small header. The bullet header includes it, so every current includer still sees EShotParam with no edits. I could have left the struct in place and only forward-declared it elsewhere, but shooters build the record by value, so they need the full definition. A separate header is the direct fix.

TakeTarget moves out of line into the source file that already defines CharacterRef::Position. That way the new header does not need CharacterRef's full definition, only enough declarations for the Handle<Character> members and the CharacterRef parameter. I still need to check what eshot_param.h must include for Handle and CharacterRef. I also need to confirm the definitions in it come through unchanged, including the default of 69 and the "straight bullet" comment. The file-top comment should point readers to the new header. There is nothing behavioural to test: the test is that the whole project builds. A quick check that a default-constructed EShotParam keeps movement at 69 and valueClass at 1 would catch any slip during the move.